Converting long report texts to Windows-1252 is slower than it needs to be, because every character is looked at on its own even though nearly all of them are ASCII or Latin-1. Conversion should get faster on long texts while producing exactly the same bytes as now, including for surrogate pairs and characters outside the code page.

Today toWindows1252 walks the UTF-16 text one unit at a time. A unit below 0x80, or from 0xA0 through 0xFF, is copied as its own byte. A valid high/low surrogate pair becomes one '?'. Anything else goes through highControlByte. That branch on every unit keeps the compiler from vectorising the common case. I want to take full 64-unit blocks and test them with a branch-free AND over the same plain-byte condition. When the whole block passes, it gets copied in a second plain loop. Otherwise, and for any short tail, the block falls back to the existing per-unit loop, limited to that block. I keep one code path for the mapping rather than writing a separate fast decoder. Before relying on it I should check the generated code or a benchmark to confirm it really vectorises.

The risky part is the boundaries. A surrogate pair can start on the last unit of a block. The fallback loop may then step one past blockEnd, so it has to compare with p < blockEnd and still check for the low surrogate against end, not against blockEnd. The test should put a euro sign followed by a non-BMP emoji at offsets 0, 62, 63, 64, 127, 128 and 190 in a 200-unit string. It should expect 0x80 and a single '?' at those places, with every other byte unchanged.